Date and time columns in the logger's data set lists are slow for many locales. Formats made only of numbers and separators, like "dd.MM.yyyy", take a fast path, but as soon as a locale's format names a month or a weekday ("d MMM yyyy", "dddd, d MMMM yyyy"), every row falls back to QLocale, which is far slower when thousands of rows are printed. Those formats should be just as quick, with text identical to what QLocale writes. The interval column ("mm:ss") also builds more strings per row than needed and should be cheaper too.

Right now `ClockFormat` compiles a date or time format into fields and refuses anything that is not a number. In `compile`, a letter run is accepted only if it is `y` of width 2 or 4, or one of `dMHhms` of width at most 2. So `MMM`, `MMMM`, `ddd` and `dddd` make `compile` return false, `m_fast` stays false, and that format goes to QLocale for every row. Many locales' long date formats use month or day names, so they all lose the fast path even when the locale writes plain 0-9 digits.

The names are fixed per locale, so I can ask QLocale for them once, when the format is built, and paste them in per row. The constructor therefore needs the locale as well as the format string, and the two call sites in `NumberFormat`, where `fastDate` and `fastTime` are set up under `plainDigits`, must pass `style.locale`. I store twelve month names and seven day names in both `QLocale::ShortFormat` and `QLocale::LongFormat`, indexed by whether the field is the long form. I could instead look names up lazily or only for the widths that appear in the format, but 38 short strings per locale are cheap and keep `append` free of branches on cache state. In `compile`, `d` and `M` now accept runs up to 4, while `H`, `h`, `m` and `s` keep the old limit of 2 and `y` stays 2 or 4. AM/PM and time zones still fall outside the fast path.

In `append`, a `d` or `M` field of width 3 or 4 writes the name, and width 1 or 2 still writes the number as before. Week days come from `QDate::dayOfWeek()`, which counts 1 for Monday, matching `QLocale::dayName(1)`, so I subtract one for the index. I should check that QLocale's `toString` uses these same non-standalone names for `MMM` and `dddd`, because any mismatch defeats the promise that output is unchanged. One edge needs care: an invalid `QDate` gives a `dayOfWeek` and `month` of 0, which would index out of range. I need to confirm whether invalid dates can reach the fast path at all and guard there if they can.

`FormatRate` currently concatenates two `twoDigits` results and a colon. Each `twoDigits` may itself go through `arg` or `number`, so every row costs several allocations. For the usual range, minutes from 0 to 99 and non-negative seconds, I can write five Latin-1 characters into a small buffer and make one `QString`. Anything outside that range, such as a negative interval or 100 minutes or more, keeps the old path, so those values format exactly as before.

The class comment has to change as well, since it currently says names of months and days are left to QLocale.

Tests should compare `ClockFormat` output with `QLocale::toString` for formats like "d MMM yyyy", "dddd, d MMMM yyyy" and "ddd dd.MM.yy". They should cover a few locales that still have `plainDigits`, and dates in every month and on every weekday, including the first and last of each. They should also confirm that a format with `a` still goes the slow way. For `FormatRate`, I want to pin 0, 59, 60, 5999 and 6000 seconds, plus a negative value, against the old concatenated result.